The comment in ScaledDigits about the table-entry product states flatly that it is "a normal product, far from both ends of the range". That only holds for the inputs the fast path accepts. The comment should scope the claim to that domain so readers don't take it as unconditional.

ScaledDigits takes a fast path when n, cast to unsigned, is below 32 and x is normal. It forms the exact product of the unpacked x and kPowersOfTen[n], rounds it with RoundToPrecision to kExtendedFormat, then widens it and rounds the magnitude to an integer. The comment above describes the product as normal and far from both range ends. It reads as a property of every product. Really it is a property of the inputs this function is meant to handle.

I am only rewording the comment. It should still say that this is one table entry, used the way ScaleByPowerOfTen uses it. It should also say the normality claim holds within the domain. The code stays as it is, so no test changes. Whether that domain is documented somewhere, and whether normality of the product is asserted anywhere, still needs a look.